Our ordered worker pool wakes its sleeping workers through a semaphore, and we expect each hand-off to wake just one of them. With libstdc++ 12, `std::counting_semaphore` wakes every waiter on each release. Under load this causes needless thundering wake-ups. We want each lone hand-off to wake exactly one sleeping worker, so no wake-up is lost or wasted and every job still completes in submission order.

Today `OrderedWorkers` keeps a `std::counting_semaphore<> wakeups_` and does its own token accounting with `sleepingWorkers_` and `wakeTokens_`. `run()` releases one token when sleepers outnumber the tokens already released and pending work outnumbers the workers that are looking. `stop()` releases the remaining difference all at once. `workerLoop()` acquires a token before it decrements both counters. The comment there explains why the code avoids a condition variable: glibc's signal could block the I/O thread. That accounting assumes each token wakes one sleeper. With libstdc++ 12, every release wakes all waiters, and the losers go back to sleep. So the cost the design was meant to avoid comes back as spurious wake-ups, and the I/O thread probably still pays a syscall that wakes the whole pool.

I'll keep the token logic exactly as it is and swap the primitive for a small non-copyable wrapper around a POSIX `sem_t`. It posts once per token. Its `wait()` retries when `sem_wait` fails with `EINTR`, since a signal must not count as a token. `stop()` has no bulk post, so it loops `post()` `wakeAll` times. The header swaps `<semaphore>` for `<semaphore.h>`, and the `.cpp` needs `<cerrno>`. A test should run many jobs one at a time, waiting for each to complete and sometimes sleeping past the workers' look-ahead. That way workers are asleep before many of the jobs arrive. A lost wake-up would hang `waitCompleted`, and the test should also check completion order and that `handedOff()` equals the job count.